The rain generator's parameter table spells out every 0–100 % control in full: the name, the "%" unit, the 0 to 100 range with its default, and the "%.0f %%" display format. That is twelve near-identical entries, and the wind generator does the same. Each copy is a chance for a typo in the range or format to slip in, and the real content (name, default, help text) is buried. I want the percentage controls in rain declared as briefly as level and format already are, with the exposed parameters, ranges, defaults and help text unchanged for FMOD Studio users.

Today Rain's kParams builds each percentage control with zel::floatParam, passing the name, the "%" unit, a {0.0f, 100.0f, default} range and the "%.0f %%" format before the description. Twelve entries follow this exact pattern: Intensity, Bed, Variation, Width, Shower, Drips, Drop Ring, Shelter, Drift, Thunder, Thunder Spread and Lightning. Only the name, the default and the help text vary between them. The table already uses dedicated helpers for the shared controls, levelParam, formatParam, lfeLevelParam and lfeCutParam, so the percentage controls are the odd ones out.

I'll express each of them as zel::percentParam(name, default, description). This keeps the call sites down to what actually differs, and fixes the unit, range and format in one place so a future edit cannot make one slider read "%.1f" or stop at 99. The defaults carry over exactly: 50 for Intensity, 40 for Bed, 50 for Variation, 80 for Width, 30 for Shower and Drips, 50 for Drop Ring, 0 for Shelter, Drift and Thunder, 50 for Thunder Spread and 30 for Lightning. The description strings are kept word for word; a few are only re-wrapped to fit the narrower call.

I am not touching the controls that are not 0–100 %. Drop Size (ms), Brightness (Hz) and Thunder Rate (/min, with its .mapped value table) keep floatParam, and Surface and Environment stay intParam. A more general helper that took the range as an argument would just move the repetition around; the point is that a percentage always has the same unit, range and display, so the only inputs should be the default and the text. Since the table is static constexpr, the helper has to be usable in a constant expression just like floatParam, and it needs to be available in zel before Rain can use it — worth checking where levelParam lives and putting it next to it.

The edge cases are the ones where the helper might quietly differ from what was written out by hand. Shelter, Drift and Thunder default to 0, right at the bottom of the range, so the default has to be passed through and not clamped or swapped for something else. Drift's help text contains "+-50 %", and the format string depends on "%%" escaping; the helper should keep "%.0f %%" exactly, so the host still shows a value like "50 %". The parameter count stays 21 and the order stays the same, so saved projects and events that refer to parameters by index are unaffected.

Wind has the same duplication (Intensity, Gustiness, Whistle, Rumble, Width, Debris, Squalls, Gust Attack and more), so I'll convert it the same way. Both test files also repeat a play helper and a hand-written description check, so I'll move those into a shared AmbienceTest base with play and expectGenerator, and have RainTest and WindTest derive from it.

The test that matters most is the existing ParameterTableIsWordForWord: it checks every name, unit, range, default, format and description, so if it passes unchanged, percentParam produces exactly what the long form did. The generator-description test should still report "ZEL Rain", version 0x00020001 and 21 parameters, now through expectGenerator. The audio tests that call play should behave as before, since the shared helper creates a fresh instance, applies settings by text and renders the same way renderFresh did.